Today every output is written into the one output folder, or into folders mirroring the input tree. Users who want each result saved next to its own input file have no way to ask for that. Add a setting in the [Format] section, named "beside", for this. Treat "on", "true", "yes" or "1" in any case as enabled, and treat the feature as off when the key is missing.

This file already reads and writes the [Output] naming settings through ReadOutputNaming and WriteOutputNaming. Nothing here stores where an output goes relative to its input. The planner that resolves each row's target only ever passes plan.setup.outputDir. I am adding a reader and a writer for a [Format] "beside" key next to the naming helpers, so the planner and the settings pages share one parser. The reader trims the text and compares it case-insensitively against "on", "true", "yes" and "1". Anything else, including an empty or missing value, reads as false. The writer stores "on" or "off", and like the other writer it may throw SettingsWriteError.

I keep this as its own flag rather than a new field on OutputNaming. That way a NamingOverride doesn't have to carry it. The planner can then turn mirror off while beside is on and pick InputFolderOf(r.path) per row. Tests should pin the accepted spellings with odd case and surrounding whitespace, show that "off", garbage and an absent key all read false, and check that a write followed by a read round-trips.